Two large-file tests in the ConvertFile test suite each contain the same check, copied in full. The check converts the XML in memory, then converts the file on disk to UTF-8, and expects the two outputs to match. Because of the copy, the two tests can drift apart, and any new test that wants this check has to paste it again. I want the check written once and shared by these tests. When it fails inside the loop over flatten options, the report should still say which options were in use, for example whether attributes were on. The tests must cover exactly what they cover now.

LargeFileKeepsEveryElementName and LargeFileKeepsEveryKindOfContent both loop over a set of FlattenOptions. On each pass, both tests call ConvertBuffer on the XML string and assert that it succeeded. They then call ConvertFile with InputPath, OutputPath, Flatten and Encoding set to OutputEncoding::Utf8, assert Ok, and compare ReadFile(output) against the in-memory text. The only difference is that the element-name test streams "attributes" plus the flag into the EXPECT message. That streamed note is the only thing telling me which loop pass failed.

I'll pull this into a free helper near the top of the file, next to ConvertFileTest, which takes the xml, the input path, the output path and the options. It can't simply be a lambda in one test because both tests need it. ASSERT_TRUE inside a void function returns only from the helper, not from the test. That's fine here: each step depends on the one before, and a failure still marks the test as failed. Once the check lives in the helper, the EXPECT line can no longer see the loop's context. So in the element-name test I'll wrap each pass in SCOPED_TRACE with the same "attributes" message. That keeps the note for assertions at every step, where before only the final comparison had it. The content test had no message, so it just calls the helper. Each caller still writes the input file itself, so the helper only reads from input.

This is a test-only refactor. The two tests should keep the same option sets: kBoth and kBoth with attributes for one, kBoth and FlattenOptions{false, true, "\t"} for the other. They should keep the same equality check on the output. At the same time, FlattenFile is starting to take the whole ConvertRequest. These tests still go through ConvertFile, so they exercise that new signature and should keep passing unchanged.